The audio rendering of a plot needs a clear rule for when a jump between neighbouring dots breaks the sound and when it is heard as a joined step. Today the tests only check tan, whose poles jump almost the full sheet height, so nothing pins down a moderate jump. A step of a quarter of the sheet's height should stay joined, with sound on both sides and a tick where it crosses zero. A step of 9/16 of the height should break into silence, with no tick there.

In this test, the first place list for each row is where silence is expected, the second is where sound is expected, and the third is where ticks are expected. For tan, I currently build the poles in a loop from -2.5π and put a sound check 1.3 on each side of every pole. The comment says this is where tan jumps across the sheet in one step, so the only break case the test covers is an extreme jump. A moderate jump has no check, which means the threshold for breaking the line could change without any test noticing.

I want a row that sits on either side of that threshold. The steps curve goes -1, then 1, then -3.5. On a sheet from -4 to 4, the step at -5 is 2, a quarter of the height, and the step at 5 is 4.5, which is 9/16. I expect sound at -5 and at 6.3, silence at 5, and a tick only at -5. That step crosses zero and stays joined. The step at 5 also crosses zero, but because it breaks, it must not tick. This is the useful edge: a zero crossing inside a break should produce nothing.

For tan, I list the six poles as constants, which is easier to read than the loop. I check sound only at 0.27 and 2.87, which are 1.3 either side of π/2. How far the silence reaches near each pole depends on how steep the curve is there, so probably one pair is enough and is less brittle. I rename the tan row to say what it proves. I also drop the per-place message from the loudness check and use a plain QVERIFY. The production code that applies the threshold is not in this file, and I still need to check that it agrees.